The shared test helpers are inconsistent. The result of running code in a child process exposes capitalised fields such as Out, Err and Status. It lives under a `base_test` name, and the file readers and writers go by several different names. Tests across the suite should all use one lowercase-field result type and one set of helper names, so new tests read the same everywhere.

In this validation test file, `Check` returns the `Out` field of what `RunWithInput` hands back. The cut-of-a-rule test asserts on `Status` and `Out`, and the length-and-digit helper test compares `Out` against a long expected string. The shared helper header now provides a result type whose fields are lowercase: `out`, `err` and `status`. The other test files are moving from `base_test::Child` to `ktest::Result`, and from `ReadAll`/`WriteAll` to `ReadFile`/`WriteFile`. This file has to follow, or it stops compiling once the old names go. I rename field accesses only. A compatibility alias for the capitalised names would keep two spellings alive, which defeats the point of unifying them.

Nothing here depends on the type's name directly. The results are held with `auto` or used inline, so only the member names change. The expected strings, the "done" suffix check and the "bad code" search stay exactly as they are, so the tests keep pinning down the same behaviour. I still need to grep the remaining test files for `.Out`, `.Err`, `.Status` and `base_test::` so none is missed. A clean build plus the unchanged assertions passing is the real check.